An invokeinterface on a receiver whose class does not implement the method should end the run with a NoSuchMethodError alert naming the method and its descriptor ("No such method m.()V."). This is a linkage failure like the others in the SlowInterpreter table and should be pinned there.

The table in LinkageFailuresEndTheRunWithTheirAlert already covers invokestatic on a missing method, missing fields, and an incompatible class change. It does not cover the case where the interface method ref resolves but the receiver has no implementation. Here the code builds an F with new, dup and invokespecial <init>, then calls invokeinterface Face.m()V with a count of 1. By that point the constant pool entry is resolved. The alert text therefore probably comes from the resolved method's name and descriptor, not from the raw symbolic ref. I note that in a comment so a later reader knows why the message looks the way it does.

I still need to check two things. First, the fixture classes must be set up so that Face declares m while F lacks it. Second, the interpreter must raise NoSuchMethodError rather than something like AbstractMethodError. If it does not, the interpreter's invokeinterface lookup may need to change too. The test should pin the exact alert string.